The command-line converter only works on files named when it starts, so someone who receives FLV recordings over time must keep running it by hand. I want a way to point it at a folder and leave it running. It should convert each FLV file that shows up anywhere below that folder, but only after the file has stopped growing for two seconds. Each file should be converted once, and this should go on until interrupted. The usage text must describe this.

At the moment ParseConvertArgs needs -p and at least one file, and it fails with "name the files to convert" when none are given. Run then converts that fixed list once. To add a folder mode, the parser has to accept a folder argument and store it in the arguments struct, which gets a new optional watch field. The parse has to succeed with no files when a folder is given. It has to refuse the case where both a folder and files are given, because mixing a watch folder with a one-off list is ambiguous. TakeValue already handles options that take a value, so I reuse it. An empty value counts as missing, and both report "--watch needs a folder". The existing checks for the entry and the clip times still apply, so -p, --start and --end keep working in this mode.

The usage block gets a third synopsis line and an option paragraph. It should state the two-second settle time and that each file converts once. Outside this parser, Run has to branch into the watch loop after the profile and options are applied. Each group of arrivals then runs as a normal batch with the same settings and output folder. A parse test should pin down three things: a folder alone is accepted, a folder plus files gives "--watch takes no files", and --watch with no value fails.